This test file no longer matches what the project's formatter produces. Some statements are wrapped more narrowly than the configured style allows, so a format check flags it and unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `LoadEvents` pulls the second space-separated field from each transcript line with `substr` and keeps only "load" and "unload". The system-search test then expects six alternating events. The problem is layout only. The `substr` call is split in the middle of its ternary, and the final `EXPECT_EQ` spreads across two lines even though the style probably permits a wider line. The wrapping looks like it came from an older, narrower setting. Other test files show the same mismatch, so I'll run the formatter over all of them rather than hand-fix this one.

I won't hand-tune the breaks. Whatever the formatter emits is the target; otherwise the next run would just undo my edits. The `substr` arguments, the npos handling and the order of the six expected events must stay exactly the same. The existing tests are the check: they must still pass as before, and a format check on the file should report nothing.